The product name and version "Lobrix v3.2" is typed out by hand in several places: the splash screen title, the About box product line and the main window title. Every release means finding and editing each copy, and any one that is missed shows a stale version. These places should all take the name, version and build label from a single source.

The splash window's paintEvent draws the literal "Lobrix v3.2" as its large bold title. The same text is repeated elsewhere: About() sets t.product to "Lobrix v3.2      B.091", and RunState holds productTitle as "  Tervane Lobrix v3.2". Nothing keeps these copies in step, so one missed edit at release time leaves a screen with a stale version. I am putting the name in one place, base/version.h, with a ProductName() and a BuildLabel(). Each place then builds its own text around those calls. This is better than a shared string constant, because each place keeps its own decoration: the "Tervane " prefix in the title, and the spacing plus build label in About.

In the splash screen, ProductName() returns a std::string and QPainter::drawText needs a QString, so I wrap the result in QString::fromStdString. Nothing else changes in the drawing: same rectangle, same alignment, same font. The About and title code need the same include. A test should check that ProductName() still gives "Lobrix v3.2" and that About().product still comes out as "Lobrix v3.2      B.091", six spaces included. That proves the refactor leaves the visible text as it is now.